The month chart has only its on-screen look. The printed monthly report needs the same chart drawn in its own printed style, and that style should be switchable per chart. The printed style has a white background and a blue title in a small Verdana. Distance bars take one fixed bluish shade. Durations get diamond markers with a dotted line through the points, and other area series get a solid line. Value labels sit a little further above their points, and there is no black axis line along the foot of the plot. The on-screen chart must look exactly as it does today.

At present `MonthChartView` draws its marks in `rebuildOverlay`. That function puts a black one-pixel line along the bottom edge of the plot, where Qt would draw the day axis, and then the day labels. `addAreaMarks` draws a dotted drop line from each point to zero, a marker taken from the series' `SeriesLook`, and a label placed by `LabelPlacer`. The placer hangs each label above its anchor by `look.connector` and pushes it away from labels already placed. `addBarMarks` fills bars with `l.fill`. None of this can be varied for a printed copy. The report form holds a second chart that mirrors the main one through `copyStateFrom`, and it must look different.

I want a flag, `m_reportLooks`, set through a `setReportLooks(bool)` setter with a matching getter. The setter stores the flag and, when it turns on, sets the chart background brush to white, gives `m_titleItem` a blue brush and sets its font to `verdana(10)`. It then calls `refresh()` so the overlay is rebuilt. Turning the flag off does not restore the old background or title. The report chart probably only ever switches on, but the title and background should be checked if anything ever turns it back off. The other differences live in the overlay builders, because they run again on every rebuild. A second `SeriesLook` table for printing would be the other route that `look()` suggests. I reject it because the report also needs extra items, the line through the points and the diamonds, which are not look fields. It also needs to leave out the foot line, which is drawn outside the looks. A flag checked at those few points is smaller.

Label distance is part of the placer. I give `LabelPlacer` an optional connector argument that defaults to -1, meaning "use the look's connector". It stores the value it resolves as `m_connector` and uses that in `place`. In report mode, area series other than durations pass 8. Durations keep the look's own value. Any other caller keeps the old behaviour.

In `addAreaMarks`, report mode first builds a polygon of the active series' points through `toPosition`. It wraps that in a `QPainterPath` and adds it as a `QGraphicsPathItem` on the clipped layer, with a black pen that is dotted for `TimeSeries` and solid otherwise. That needs the `QGraphicsPathItem` include. For durations, the marker becomes a diamond 4 units out from the point in each direction, filled with `markerFill` and outlined in black. It takes the place of the circle or other marker branch. The drop lines stay in both modes. An empty series gives an empty path, which is harmless, and one point gives a path with no length. In `addBarMarks` the fill becomes `QColor(125, 130, 164)` in report mode, and the black outline stays.

Elsewhere, the header needs the member, the setter and the getter. The base form wires a report form whose `Graf` copies the main chart on `stateChanged`. The report form itself presumably calls `setReportLooks(true)` on its chart. `copyStateFrom` should not copy the flag, or the report chart would lose its look. I still need to check how it is written.

A test should cover several points. Report mode draws no foot line and the screen mode still does. Durations carry diamonds and a dotted path item, while another area series gets a solid path. Non-duration area labels sit 8 above their anchor before any collision shifts. Bar brushes use the fixed colour. Finally, `reportLooks()` should reflect the setter, and the screen chart's items should stay as they are.